When a drawing is closed, or when Open replaces its contents, the entities, layers, text styles, dimension styles and groups that callers still hold are left pointing at a drawing that is gone or no longer theirs. Calling them can then reach freed memory, or quietly change the wrong drawing. Each such call should fail with the usual error, while references to the document itself stay valid after Open. A related gap: setting the older DIMUNIT variable does not update the linear unit format, so DIMLUNIT has to be kept in step with it.

Today the Document destructor is defaulted, so nothing tells the objects in the state that their drawing is going away. Entities keep `common_.doc`, and layers, styles and groups keep `doc_`, all as raw back-pointers. `adopt` swaps the two states and calls `rebind` on both sides. That makes the old entities point at `other`, which is probably the temporary document that Open loads into and then destroys. Either way the pointers go stale. Separately, `Layer::Linetype` calls `doc_->MarkModified()` without a check. `Group::AppendItems` and `Group::Delete` test only `deleted_` before using `doc_`.

I'll add a static `orphan` helper that walks a state. For every entity in model space and in every block it clears `common_.doc` and sets `common_.erased`. It also nulls `doc_` on layers, text styles and dim styles, and for groups it both nulls `doc_` and marks them deleted. The destructor calls it when `s_` is set. `adopt` calls it on the outgoing state in place of rebinding it to `other`, because nothing should ever address those objects through `other`. Marking entities erased lets them reach the existing erased checks instead of adding a new guard to every entity method, though that each method checks erased still needs a look. The group functions get an explicit `!doc_` check, and `Layer::Linetype` guards `MarkModified`. The linetype lookup probably refuses already when there is no drawing, but the guard keeps it from dereferencing null.

The risky case is `ModelSpace::InsertBlock`. It loads a source document, rebinds its entities to this drawing, and moves the definitions over. When that source dies, its destructor would now orphan entities that belong to us. So the source state's entities, blocks, layers, text styles and linetypes have to be cleared once they are taken. Any other place that moves objects out of a document before destroying it probably needs the same care, and I should search for them.

For DIMUNIT: once the value passes validation in `SetVariable`, I copy it into DIMLUNIT if it lies between 1 and 6. Other values leave DIMLUNIT alone.

The test should open a file over a populated document. It should check that the ModelSpace reference is the same object and now holds the loaded circle. Then it should check that an old line's `Layer` call and an old layer's `Linetype` call throw `Error`. Finally it should reset the document and check that an entity kept from it throws on `Color`.